The archive window's "Экспорт" button is always hidden, so the list of a document kind cannot be exported from the archive even when the exchange part has installed its export wizard and a procedure that exports whole lists of that kind is registered. The button should appear only when both exist and the window has the kind's list-print settings, so never in a chooser. Pressing it should run the export wizard over the active folder's list and the current row. The print job's state must be the same afterwards, even when the export fails.

Today TfrmArchive hides btnExport in its constructor without any condition, and the comment there says export waits for an export procedure of the kind. The report module has a device registry and a procedure registry but no place for an export wizard. So there is nothing to decide the button's visibility from and nothing to call when it is pressed. I add an ExportWizard member, export_wizard, to TdtmReports, which stays empty until the exchange part installs it. A small printing/exportstart unit gets two functions. ExportOffered(module, type) is true only when the wizard is set and a procedure of that document type handles whole lists; one limited to single documents, or one for another type, does not count. StartExport(module, request) throws when nothing is offered.

StartExport should not hand the document to the wizard directly. It should work the way the print pipeline already does: create a kDeviceProc device over request.document, make it module.current_device, and set current_flags to kFlagStandalone | DeviceFlags(kDeviceProc). It then fills a TksVarList with FTYPE (the doc type) and docuid and calls the wizard. The wizard may be running inside another job, so the earlier flags and device have to come back on both paths, after a normal return and after an exception, with a scope guard and not a plain assignment at the end. The exception itself should still reach the caller, where RunGuarded in the window reports it. In the window, visibility also needs list_settings_. ExportList builds ListPrint() and passes a doc_uid of 0 when the active folder is empty.

The pipeline test should check that nothing is offered or started with neither a wizard nor a procedure, and that single-document procedures or ones of another type still offer nothing. Inside the wizard it should check the document pointer, FTYPE, docuid, the flags and the device's document. After one successful run and one throwing run, the flags and the device should be exactly what they were before. The window test covers the button's visibility and what a click hands over.